The main window class carries all the bookkeeping for checking where each row's output file goes and which of those files clash. That includes the timer that waits for the user to stop editing, the number of the newest check, the callbacks waiting on it, the cached answer about whether the output folder takes only Windows names, the messenger the background check reports through, and the clash-decision type. This bloats the window and ties the output-check logic to it. The output checking should live on its own, with the window only asking it questions. Behaviour must not change.

Today VambleWindow holds `outputCheckTimer`, the `outputCheck` counter, the `afterOutputCheck` callbacks, `outputFolderNames`, and a `messenger` that the constructor makes and the destructor clears so that a check still finishing posts nothing to a dead window. `ShowOutputs` is the member that displays a finished check and runs whatever was waiting on it. `CurrentEncoderSettings` compares the planned directory against the cached folder and asks the disk directly only when the folder has changed since the last check. `StopThread` clears the waiting callbacks when a run was about to start. All of this state belongs to one concern, so I am moving it into a separate `OutputCheckView` that the window owns through a `unique_ptr` named `outputs`.

`ClashDecision` moves with it, and the window keeps a `using` alias so that `AskAboutClashes` and its callers keep the same name. `CurrentEncoderSettings` shrinks to a call to `outputs->WindowsNames(settings)`. The folder comparison and the fallback disk query go inside that call, and they must stay exactly as they are now. `StopThread` calls `outputs->ForgetWaiting()` in place of clearing the vector. The messenger has to move too. The new object needs to revoke it when it is destroyed, and it must be destroyed before the widgets it updates, so I need to check the member order and the destructor.

The edge cases to keep are these. A check that is still in flight must not post after the window is gone. Only the newest check's result may be shown. A stopped start must drop its pending continuation, so that a later check does not begin a run. Tests should cover three things: a folder typed after the last check still gets asked about directly; Encode waits for the pending check and then runs; and Stop during that wait prevents the run from starting. I still need to look at `CheckOutputs`, `WatchOutputChanges` and the constructor wiring to see where the new object is created and connected.